Dropping duplicate readings in the reading collector takes longer than it should for the usual case, a download that already arrives sorted by station, instant and sequence. Such downloads pay for work that only out-of-order downloads need: an extra bit-vector sized to the download, and a check of which path is being taken on every entry read. The wanted outcome is a faster duplicate drop for in-order downloads, with exactly the same results as today for both in-order and out-of-order input: the same readings kept, the same drop count, and the same several-offsets flag.

Today `orderAndDropDuplicates` runs one loop for both kinds of download. It first checks whether `entries_` is sorted. If it is, it still fills a `std::vector<bool> sameAsBefore` of size n by comparing each entry with the one before it. If not, `sortedPlaces` fills that same vector and returns `places`. Every read of an entry then goes through the lambda `at`, which tests `inOrder` to choose between `entries_[i]` and `entries_[places[i]]`. Inside the loop, `inOrder` is tested again to choose between writing into `entries_` and writing into `places`, and after the loop to pick the right resize and to decide whether `order_` gets set. So the sorted case, which should be a simple in-place compaction, allocates an extra bit-vector and branches on every access.

I plan to split the function into two loops, one per case, and move the choice of which entry to keep into a small template helper, `keptOfRun`, that takes the accessor as a parameter. Each loop then gets its own direct lambda with no branch inside. In the sorted loop I drop `sameAsBefore` entirely and find the end of a run by comparing `station` and `key` with the run's first entry, `entries_[i]`. In sorted input that gives the same runs as comparing each entry with its neighbour. The unsorted loop keeps `sortedPlaces`, compacts `places` in place, and ends with `order_ = std::move(places)` as it does now. I could leave the single loop and only hoist the branch, but the two paths also differ in how they write, resize and finish, so two plain loops are clearer.

The helper has to give the same answer as the current code. The kept entry defaults to `end - 1`, the one read last. If any entry in the run lacks `kHasModified`, the helper returns that default at once; the current code reaches the same result by scanning with an `allModified` flag. Otherwise it takes the latest (`modified`, `modifiedNanos`), and because the comparison is `>=`, ties go to the later entry, as they do now. A run of length one skips the helper and keeps `i`, which equals `end - 1`. The drop count still adds `end - i - 1` per run, which is zero for such runs.

The one-offset shortcut moves to the top and runs over the untouched entries. Today it runs after the in-place compaction but before the resize, so it scans a mix of kept entries and stale ones. That happens to be harmless, because the kept entries sit in that range, so if they differ it reports several offsets. Checking before any compaction is simply clearer. The check of the kept entries that sets `severalOffsets_` stays in both branches. Both the old and new code read `entries_.front()` without a guard, so I still need to confirm that callers never reach this point with an empty collector.

Nothing outside the function should need changing. The handling of `dropped_ > 0` that follows is untouched, and `order_` is still set only on the unsorted path. It is probably worth confirming that the service-time and collector benchmarks cover both a sorted download and a shuffled one, so the gain on the sorted path can be measured.

Tests should confirm that output is identical for the same input given sorted and shuffled. They should also cover:
- a duplicate run where every entry has a last_modified, so the latest one is kept and an exact tie goes to the one read later;
- a run where one entry lacks a last_modified, so the one read last is kept;
- `dropped_` counting every discarded entry;
- `severalOffsets_` set only when the kept entries carry different offsets, and not when only discarded duplicates did.